With case-insensitive search (`--options 1`), non-Latin letters do not match across case. Searching a code page 866 table for "гамма" does not find "Гамма". Case should fold according to the table's code page, or the one given with `--codepage`, so Cyrillic and other non-ASCII data searches correctly.

RunSearch resolves the field, then sets the deleted-record flag and the search option bits on the table, and counts matches. It never tells the table which code page its text is in. Case folding under option 1 probably falls back to some default mapping, so bytes above ASCII do not pair their upper and lower forms. The `codePage` value is probably already worked out in RunSearch from the table or from `--codepage`. The fix is to pass it on with SetTextCodePage before searching. Folding only the pattern would not help, because the field bytes must fold by the same rules.

The test builds a 866 table holding "Ёлка" and "Гамма". A plain search for "гамма" finds nothing (status 1). With option 1 it finds record 2. "ёЛКА" finds record 1, which covers Ё, a letter that in 866 probably sits outside the main run of Cyrillic letters. Passing `--codepage 1251` reads the same bytes as different letters, so the search finds nothing. That case pins down that folding follows the chosen code page rather than a fixed table.